The file chooser that the screens open looks out of place. It comes up in the default light look instead of the screens' dark style, and it starts in whatever folder Qt picks. It should match the rest of the app and open in the user's home folder.

FileChooserDialog already sets DontUseNativeDialog, so Qt's own widget dialog is drawn. That dialog inherits the application's default palette, which is why it shows up light next to the dark screens. No starting directory is set either, so it opens wherever QFileDialog defaults, probably the working directory. I'll give it screenstyle::screenPalette() in the constructor, matching how other screens take the dark look, and call setDirectory with userPath(""), which should resolve to the home folder. I still need to check that the empty argument gives the home root and not something else. Both calls go before the prompt label and file mode are set, and neither conflicts with them.

Popups the dialog opens, such as its combo boxes and context menus, are a separate matter. useScreenLookForPopups is being wired in at window startup, so the dialog doesn't handle them itself. A test should pin down that the dialog's palette has the screen color and that directory() is the home path when it opens.